Several server tests reach into the SQLite database file behind the server's back. They do it to seed an old schema, to read the schema version and table list, to rename a table out from under the server, and to run an integrity check. Each test opens its own named QSqlDatabase connection, runs the queries, and tears the connection down by hand, and every copy is slightly different. The tests should express these raw accesses briefly and the same way everywhere, with the connection bookkeeping kept out of the test bodies.

In this test file, `writeFirstSchemaFile` opens a QSQLITE connection named "first", runs each entry of `FirstSchemaFile` and then the `extra` statements, chaining an `ok` flag through them. It then closes the connection and calls `removeDatabase` after the inner scope ends. `fileSchema` repeats the same dance under the name "check". It returns a pair of the `PRAGMA user_version` integer (or -1) and the sorted table names. The defences tests do the same thing under yet other connection names. Nothing in the queries is special. The repetition is the scoping that Qt needs: the QSqlDatabase handle must be out of scope before `removeDatabase`.

I'm putting a single helper next to the server fixture, `testutil::rawSql(path, statements)`. It opens one connection, runs the statements in order and stops at the first failure. It returns the first column of the last statement's rows, or nothing if the open or any statement fails. That shape covers every caller. A write-only caller checks `has_value()`. The integrity check compares against a one-element list holding "ok". The schema reader gets strings. I considered giving the helper separate read and write entry points, or returning richer rows, but every current use needs only the first column, so one function with an optional list is enough.

`fileSchema` then changes shape. It becomes the concatenation of two calls, the version row first and then the table names, each falling back to an empty list on failure. Callers compare `value(0)` against `QString::number(Database::SchemaVersion)` or "1". Using `value(0)` instead of `first()` matters: if the file can't be opened, the list is empty and the comparison fails cleanly instead of asserting. The `before` snapshot in the failed-migration test keeps working as a whole-list comparison, because version and tables are both still in it. `writeFirstSchemaFile` just converts the Latin-1 table to a QStringList and appends `extra`. The QSqlDatabase and QSqlQuery includes leave this file, and the fixture header comes in for the declaration.

Edge cases: the helper always uses the connection name "raw". That is fine as long as calls never nest, and `fileSchema` makes its two calls one after the other, so they don't. A query whose result has no rows, such as CREATE or ALTER, leaves an empty list that is still engaged, so success stays distinguishable from failure. One semantic shift is that the schema version is now compared as text rather than as an int. That is equivalent for a plain integer pragma.

Tests to pin down: `schemaVersions` must still see the current version written to the file. The failed-migration test must still find the file's version and tables unchanged after two failed attempts. The defences tests must still be able to rename `accounts` and to get "ok" from the integrity check. Running the suites as they stand is what confirms the helper behaves like the hand-written code it replaces.